The log page and the firmware update page still expose their widgets and handlers under numbered names such as Button1 to Button6, Memo, ProgressBar1, CheckBox2 and ComboBox1, with matching Button4Click-style handlers. Tests and readers have to remember which number is "read", "stop" or "export". The page hook that refreshes a page from the settings is called Update, which is confusing on a page whose main action is a firmware update. Every widget, handler and hook should get a name that says what it does. The behaviour must stay exactly the same.

Right now the log page tests reach into the page through numbered members. Button1 fetches the index range ("Первый индекс", "Последний индекс", "Всего записей"). Button2 reads the records, Button3 clears the log after asking, Button4 saves the view, Button5 stops a read and Button6 exports a track as KML, GPX or CSV. Memo holds the lines, ProgressBar1 tracks the read and CheckBox2 mirrors HardwareOption. The tests call handlers such as Button4Click, Button5Click and Button6Click directly. The update page has the same pattern: Button2 to Button6, CancelButton, SaveBlowButton, SaveProgress, ComboBox1 and Memo1. Every reader has to keep a mapping in their head, and nothing in the code stops someone from mixing up Button4 and Button6 in an assertion about which button is enabled during a read.

The refresh hook has a related problem. Both pages override a base-class Update(). On the log page it pulls HardwareOption into the CAN checkbox and normalises -1 to 0. On the update page it refills the port list. On a page whose "Обновить" button starts a firmware update, a method named Update that only redisplays settings reads as if it starts that update. I want a name that says it shows the stored settings. That means changing the virtual in the page base class, every override, and every caller, including the UpdatePage fixture constructor.

I rename in place rather than adding descriptive aliases next to the old members. Aliases would leave two names for each widget, and the numbered ones would keep spreading. A single rename across the headers, the constructors and the tests keeps one vocabulary. For handlers I use an on…Clicked form, plus onPortChosen for the combo box, so a reader can tell them apart from the widget members. Widgets get role names: countButton, readButton, clearButton, saveButton, stopButton, exportButton, logView, progressBar and canBox on the log page. On the update page: updateButton, cancelButton, findPortButton, idButton, versionButton, setSerialButton, saveImageButton, portBox and messageView.

Object names need care. The update page's constructor passes a string object name to MakeButton and setObjectName, and I change those strings along with the members so findChild lookups stay consistent. The log page probably builds its widgets the same way and needs the same treatment. I still need to check whether any stylesheet, saved layout or findChild call elsewhere uses the old object names, because those would break silently rather than at compile time. The virtual rename is caught by override. A page that forgets the rename fails to build instead of quietly falling back to the base implementation.

Nothing about behaviour should move. The disabled states during a read stay as they are: export enabled and save disabled while reading, read enabled and stop disabled once idle. So do the confirmation defaults, the error texts for a missing tracker or an unwritable export path, and the progress ranges. That includes the busy indicator that a range of (0, 0) would draw on an idle page. Only the identifiers change.

The existing tests are the check, rewritten against the new names with the same expectations. After a 50-record read starting at 100, the progress bar's maximum and value should both be 50, with read enabled and stop disabled. Stopping mid-read should leave more than 20 and fewer than 5000 lines. The CAN box test should still show that ShowSettings checks the box for option 1, and that for -1 it unchecks the box and writes back 0. It should also show that clicking the box on the service sheet sets the option to 1. The update tests should still see the progress bar end at 129 of 129 and the update button enabled again.